The data module is tied to the windows through a callback interface. Every test tool, benchmark and helper program has to write a small host subclass just to construct a Tdm1 and read its messages. The module should stand without any window, and anyone interested should be able to observe its messages.

Right now this test helper's "start" path declares a local PrintingHost that overrides showMessage and appends each text to a list. It passes that host to Tdm1, calls DataModuleCreate, and prints "started" or "failed" followed by every collected message. Tdm1's constructor requires a DmHost pointer. That forces every tool to carry a subclass, and it lets the module reach into window concerns such as focus, comment boxes and nodes. Since Tdm1 is becoming default-constructible and reports through events(), this helper has to follow.

Here I construct Tdm1 with no argument, keep a plain QStringList, and connect a lambda to DataEvents::message that appends the text. The output stays the same: the status line first, then each message in order, and exit code 0 or 1. A lambda capturing the local list by reference is fine because dm and the list share the scope, so no subclass is needed. The message ordering and the exit code are what a test should check.